Identification from a measured profile can only judge one phase at a time: it says how well a single reference pattern reproduces the scan. Real samples are often mixtures, and a phase that explains only part of the scan is simply judged poor. I want a profile to be fitted with several phases at once, so each present phase takes the peaks that belong to it and an absent one gets nothing. From those fitted shares and each reference's I/Ic, I want weight percentages with an uncertainty. A phase without I/Ic should get no amount, and the result should say the amounts are incomplete.

Today `compareProfile` takes one set of d-spacings and intensities, builds each line's Kα1/Kα2 contribution over the target's points, fits it against the background-subtracted target and reports an `rwp`. The existing test shows the limit. The right lines reproduce a one-phase scan and wrong lines do not; a scan made from two phases is not tried. Each candidate is judged as if it had to explain every count. So a minor phase looks like a bad match, and there is no scale per phase from which an amount could be read.

The cause is that there is one scale for one line set. I'll generalise the fit into `fitPhases`. It takes a span of `PhaseModel`s (lines, intensities, optional per-line data and a width factor) and solves for one non-negative scale per phase together, not one after another. Sequential subtraction is the obvious shortcut, but it lets whichever phase goes first absorb counts from overlapping peaks. A joint solve splits shared counts by the peaks each phase actually has. The result, `PhasesFit`, carries per-phase `scale` and `scaleSpread`, the `rwp`, and, when asked, each phase's calculated curve. The existing `compareProfile` test still calls it with one line set, so single-phase comparison has to keep working with the same results. It is probably cleanest as the one-phase case of the new fit.

Amounts follow the reference intensity ratio method: weight fraction is proportional to scale divided by I/Ic, normalised to 100 over the phases that have an I/Ic. A phase with no I/Ic gets no amount, marked by a negative `weightPercent`, and `amountsComplete` goes false. The uncertainty of each amount comes from propagating both each scale's spread and a fixed relative uncertainty on every I/Ic, `kIicUncertainty`. For two equal phases at 50 % with zero scale spread, that works out to 50·k·√(1/2) percent. That is the floor I'll pin. A single phase is 100 % whatever its scale's spread, so its sigma must be exactly zero, and the propagation has to handle that rather than produce noise.

Around this, a mixture search builds on the identification: `findMixture`, using `Mixture` and `MixturePhase` with a candidate and its alternatives. The command line gains a cap on the number of phases and a JSON block for the mixture. A randomised quality test draws two to four species with I/Ic, mixes them at 3–80 % weight, and checks that they are found and their amounts recovered. Its seed can be overridden from the environment.

In this test file I'll pin the two pieces directly. For the joint fit, I'll make a doublet profile of two phases whose strongest peaks are 1000 and 500 counts with the same relative intensities, and add a third phase the scan lacks. All three together must reach a low `rwp` (under 0.25), while the first phase alone stays above 0.4. The fitted scale ratio of the first two must be near 2, and the absent phase's scale must be under 1 % of the second's. With keepCalculated there must be three calculated curves sized to the target.

For amounts, a table of cases covers these:
- equal I/Ic, giving 2:1;
- an I/Ic that inverts the split;
- a third phase without I/Ic, which leaves the others normalised among themselves and marks the result incomplete;
- a lone phase at exactly 100.

Then I'll check the sigma facts: zero for one phase, the two-phase floor, and that widening one scale's spread raises both phases' sigmas above that floor.